Converting names from Windows-1252 to UTF-8 and escaping control characters in shown text are on hot paths. Both run for every manifest line and every entry name, and both build their output one byte at a time even when the text is plain ASCII with nothing to change. That is the usual case. The output must stay exactly the same; only the common case should cost less.

Today windows1252ToUtf8 reserves an output string and then sends every byte through the check for the kHighControls range and appendUtf8, even when the byte is below 0x80 and stands for itself. escapeControls likewise reserves and walks every byte, checking each one for a control byte below 0x20, or 0x7F when Controls::Terminal applies. Most names are plain ASCII with no control bytes, so nearly all of this per-byte work does nothing. The rest of the work around these calls is being trimmed as well: measure now builds its escaped prefix only on error, and repacking writes in larger pieces. These two functions should follow the same pattern. My plan is to scan for the longest leading run that needs no change, construct the output string straight from that substring, and send only the remainder through the existing loop. I will not add a separate early return, because the prefix copy handles the all-plain case on its own.

The run conditions must match the loop exactly. For the conversion the run is bytes below 0x80. For escaping it is bytes at or above 0x20, and also below 0x7F when terminal is set. Otherwise 0x7F continues the run. The escape loop peeks at the next byte, and that peek still sees the whole text because it indexes text rather than the suffix. I drop the reserve calls, since the prefix construction sizes the string. Tests should pin down empty input, all-ASCII input, input where the first special byte comes at the start, in the middle or last, and 0x7F under both Controls modes.